The steering helpers steerTowardX and steerTowardY take the speed limit first, before the slot and the target. That order doesn't match the rest of the enemy helpers, which lead with the slot. It makes call sites easy to misread and easy to get wrong, because the limit and the target are both plain integers. The boss and enemy movement code should read consistently, slot first, without any change in behaviour.

Right now every call passes the limit first, as in steerTowardX(2048, s, 0, 64). The order is limit, slot, target, accel. Every other helper here starts with the slot, such as turnToward(s, ...), steerToRandomAnchor(slot, k, limit, accel) and steerTowardPoint(slot, target, limit, accel). So the odd one out is this pair. A swapped limit and target would still compile, since both are int32_t, and it would quietly change how a boss moves. I'm reordering the parameters to slot, target, limit, accel so they follow steerTowardPoint. I'm keeping the existing names rather than wrapping them, because a second spelling would leave both orders in use.

The declaration and definition of steerTowardX and steerTowardY need the new order. Every caller must be updated in the same change: the growStep and lastStandStep bodies here, the gunship, boss and shared steering helpers, and any other caller, which still needs a search. Each call keeps its same values and only moves them, so behaviour should be identical. A quick check should pin down that the velocity after one step toward a fixed target is unchanged for a known limit and accel. The risk is a call site I miss, which would compile with the arguments silently shuffled.